The verify, index and delete benchmarks each keep their own copy of the same setup code. Each has its own median helper, its own check that the Access file exists with a "not found" message, and its own SQLite import to find the Pipe table's tdef page. The index and delete benchmarks also each pick the drawing of about 330 records. The copies can drift apart. The benchmarks should share one definition of this setup so that they stay consistent and measure the same thing.

The verify benchmark currently carries three private pieces. It defines `median`, which sorts and takes the middle element. It has a `pipeTdef` that opens an in-memory SQLite database and runs `MdbImport::importInto` over the file, keeping the tdef page of the table named "Pipe". Its `main` tests `std::filesystem::exists` itself, prints the not-found message and returns 1. The index and delete benchmarks repeat the median and the existence check. They also have a fuller `pickDrawing` that does the same import and then selects the drawing whose record count is closest to 330, together with its rowids.

I'm moving all of this into a shared bench header, AccessBench.h, and reusing it. The verify benchmark only needs the tdef page. Its own `pipeTdef` would be a second copy of the import, so I'll call the shared `pickDrawing(path)` and read its `tdefPage`. The drawing and rows it also collects go unused here. That does a little extra SQL work before timing starts, but `measure` runs once as a warm-up before the timed runs, and the selection happens outside any timed region. With the import gone, this file no longer needs `MdbImport.h` or `sqlite3.h`. `using bench::median` keeps the existing call sites unchanged, and `accessFileAt` takes over the existence check. The return code of 1 stays, and I still need to confirm that the shared helper prints the message.

The other two benchmarks switch over at the same time. The index bench converts the shared row list into its unordered_set locally. To check the result, I'll run each benchmark once and confirm that the verify bench reports the same Pipe tdef page as before. I'll also confirm that it still exits with 1 when the file is missing.